Several source and test files have lines that run past the project's line-length limit. Examples are the one-line chdir call in ChildProcess's constructor, the drain loop and the sleep fallback in ChildProcess::Wait, and long expectations and case tables in the tests. The code should be wrapped to the limit so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In ChildProcess, three statements run over the limit. The first is the guarded posix_spawn_file_actions_addchdir_np call in the constructor, which only runs when working_folder is non-empty. The second is the drain loop in Wait, which keeps calling Pump with a 50 ms timeout until it returns false or the two-second drain_until deadline passes. The third is the fallback that sleeps 10 ms when Pump(20 ms) reports nothing. These are pure reflow jobs. I want the wrapping to match what the formatter produces, rather than splitting things by hand in some other style, so the next formatter run leaves the code alone.

I keep every condition and timeout exactly as it is, and the short-circuit order of Pump before the clock check in the drain loop stays the same. I leave the braces off the single-statement ifs, so the wrapped body still belongs to its condition. The same reflow applies to the test files: the case tables, the long readlink and EXPECT_NE expressions, and the InstallPendingUpdate lambda. Their values and trailing comments stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm that nothing semantic moved.